The test that checks the engine makes no heap calls once warm leaves out two situations. Under a channel pattern it sends no single slots at all, because each slot sent used to queue its pattern for a later slot read, and whole-vector reads never drained that queue. It also skips the Hilbert filter case read through real records. Now that output follows the pattern in force and no longer keeps a per-slot queue, both should be covered. A host that mixes slot sends with whole-vector reads under a pattern should cause no allocation in steady state, and the test should guard that.

Today NoneOnceWarm runs kCases 0, 3, 4, 6 and 7, each with and without GMP kernels where c.int128 allows. Each round sends a whole packet, reads reals, then sends one slot per channel and vector, and reads integers. The slot list is only filled when c.pattern is kBasic. When it is empty, the round sends a second whole packet instead, so the integer read still has a full vector's worth to take. The comment explains the exclusion: under a pattern, each slot sent queued its pattern for a slot read. Whole-vector reads left that queue in place, so it would grow every round and allocate, and the test could not hold.

The model's output side is being reworked so that output is kept as runs under the pattern they were produced in. Slot reads now follow the pattern in force instead of popping a queued one, which the trace-notes test now expects. With the per-slot queue gone, there is no reason to skip slot sends under a pattern. I fill the slot list for every case and drop the fallback second packet. The slots always send C*V slots of P samples, the same amount as one packet, so the integer read stays balanced and the data_size check of P*C*out still holds. I'd rather widen the existing rounds than add a separate pattern-only test, because the point is the same steady state for every mode.

I also add kCases[5], which per the updated comment is the Hilbert filter case read through real records. It was probably left out for the same queue reason, and it runs through the same loop. The test pins down that heap_calls does not move from round 3 onward in every listed case, including pattern cases and GMP kernels. The comment changes to name patterns and the Hilbert case instead of the old caveat.